The allocation test for the frame loop only runs the game with no level loaded. Arrow keys change a velocity between frames, and nobody plays. The shipped "first-run" level, with a real player who runs, jumps, falls and respawns, is never checked for heap allocations during frames. An allocation in the player or level code would slip through unnoticed. I want the same thousand-frame, zero-allocation guarantee to hold while that level is played with movement and jump keys. Keys should also be released as well as pressed, so the input looks like real play.

Right now the FrameLoop test, parameterised over the "renderer" and "framebuffer" presenters, does everything in one body. It sets VORN7_PRESENTER and switches to the headless platform. It schedules a KeyDown every 50 frames from 200 to below 1000, alternating VK_RIGHT and VK_DOWN by whether f % 100 is nonzero. It quits at 1100 and counts allocations while the frames run. It asserts that exitCode is 0, that the allocation count is 0, and that every frame was checked. No key is ever released, and no level folder is set, so the player logic probably never runs at all.

To cover a played level, I'll pull the body into a helper that takes two keys and returns the allocation count. The exit-code and checked-frames expectations stay inside the helper. The zero-allocation check moves to each caller. Returning the count, rather than asserting on it inside, lets each test state its own expectation at the call site. I'd rather do this than add a level parameter to the existing TEST_P, because the player case doesn't need both presenters. A separate TEST keeps the presenter matrix as it is.

In the helper, each KeyDown gets a matching KeyUp 30 frames later. With presses 50 frames apart, a release always lands before the next press. A held jump or run key then ends and starts again, which exercises the state transitions. The last release lands at 980, well before the quit at 1100. The existing presenter test keeps VK_RIGHT and VK_DOWN, but it now gets releases too, which is a small change in its input.

The new test points data_path::SetLevelFolder at DataFolder()/kShippedLevels/"first-run" and plays it with VK_RIGHT and 'Z' as the jump key. Then it clears the folder so later tests start with no level. If the expectation fails, EXPECT keeps going, so the reset still runs. I still need to check that 'Z' really is the jump key, that kShippedLevels and DataFolder exist in game_run or the test seams, and that the level makes the player fall far enough to respawn inside the frame budget. The test pins down zero allocations over the whole run, including those respawns.